The header comment of the match finder says the deep chain gives the places of a "16-byte fingerprint". It also says an unmatched 16-byte window always has an empty chain. Neither holds when distinct windows can share a fingerprint. The comment should describe the chain lookup accurately so readers don't rely on a false guarantee.

The comment describes the per-position work. It claims the deep chain yields the places of the window's "16-byte fingerprint". It then claims a 16-byte window found nowhere in the old value has an empty chain, which is why the no-match cost is one near probe and at most one chain head. That second claim only holds if the fingerprint identifies the window exactly. Since it is a fingerprint, different windows can collide, so a window absent from the old value can still land on a non-empty chain built by another window. I make the wording say "the window's fingerprint" and note the exception: the chain is empty unless another window shares its fingerprint.

Only the comment changes. The bound stays constant either way because chain depth is capped by level and every candidate is verified. I should still check that the verification really rejects collided candidates. A test could feed colliding windows and confirm that no false match is emitted.